The random-read benchmark reports how long one record read by number takes on files of 100 thousand, 1 million and 10 million records, with every page cached. The figure has nothing to compare against, so a reader cannot tell whether a read costs about what fetching one page does or far more. I want the same benchmark run to also report the cost of a plain read of the same pages, from the root volume's file through the OS page cache, in the same random order and at the same three file sizes. That gives the engine's per-read cost a yardstick.

Today ReadByRecno takes the file for `state.range(0)` records from the shared set, skips with "no volume set" when there is none, and then reads records picked by an `mt19937` seeded with 7 from a uniform distribution over 1 to max. It reports a time per read and the file's record count. What it lacks is a reference. The number only means something beside the cost of reading the same page with no engine in the way.

I want that reference measured in the same run, on the same files, with the same access pattern. A separate tool, or a guess at pread latency, would reflect a different machine state. So I am adding a second benchmark, PreadSamePages, registered with the same three arguments and in nanoseconds. It uses the same seed and the same distribution, so it visits exactly the record sequence ReadByRecno reads. Both benchmarks need the "file or skip" step. I am moving that into a small helper, file_for, that returns the node or marks the run skipped. ReadByRecno then starts with that call, and its reads stay the same.

To find the page for each record I have to map a record number to a location in the root volume. A record's slot lives in cluster (r − 1) / cluster_records, at byte offset (r − 1) % cluster_records × slot_size within it. I get the clusters in the node's own order by walking Node_FirstCluster / Node_NextCluster and keeping PAGE_NUMBER of each start. The benchmark's records are 8 bytes, so a slot is 9 bytes: one flag byte plus the record. A cluster here is 8 pages, so records per cluster is 8 × Vol_PAGESIZE / 9, truncated. I could read slot_size and cluster_records from the file's meta copy instead. For now I hard-code them to match how the set builds these files, and guard against a mismatch: if the clusters collected cannot hold max records, the run is skipped rather than reading wrong pages. That guard only catches a cluster count that is too small. If the set's layout ever changes, the constants need another look.

For each iteration I take r = pick − 1. The page is the cluster's start page plus ((r % per-cluster) × 9) / Vol_PAGESIZE, and I pread one Vol_PAGESIZE page at that page number times the page size. A slot that crosses a page boundary only costs the page it starts in. That is close enough for a yardstick, since the engine also starts from that page. The buffer is a static, 16-byte-aligned page, so the loop allocates nothing. I pass one byte of it, the slot's offset within the page, to DoNotOptimize so the read cannot be dropped. A short read ends the loop with "pread failed".

The file descriptor comes from opening set().root read-only. If the open fails I skip with "no file or clusters", and the descriptor is closed on every path. Items processed is the iteration count, so both benchmarks report reads per second in the same units.

This is a benchmark, so no unit test pins it down. What matters is that the two benchmarks stay comparable. They need the same seed, the same range and the same argument list, and the page formula has to follow the slot layout that FixRec uses. The header comment gets a line describing PreadSamePages/<records> as the yardstick, so anyone reading the output knows how to pair the two sets of results.